Archives that lie deeper than the classic path limit are never searched. Their directory path plus the archive pattern, or plus a found archive's name, is rejected against the old short limit. The search should reach archives wherever the rest of the search can now go on long paths, and still never open a path that was cut short.

Today SearchArchives checks `namePosition` and the pattern length against `kPathSize`, and returns when the pattern does not fit behind the directory. In the ListEach callback it passes over any found name whose length reaches `kPathSize - namePosition`. The directory walk, FindProgram and FormSearchPath are all moving `searchPath` to `kLongPathSize`. Once they do, the walk can descend into directories this function refuses outright, so archives there silently vanish from the results. The fix is to compare against `kLongPathSize` in both places.

The structure stays the same: the comparisons keep `>=`, which leaves room for the terminator. The `namePosition >= kLongPathSize` check still comes before the subtraction, so it cannot wrap. I still need to confirm that `state.archivePath` is sized to `kLongPathSize` like `searchPath`. Otherwise the memcpy of directory plus name could overrun it.

A test should search archives under a directory past the short limit and find them. It should also check that a name exactly filling the long buffer is skipped rather than cut.